Several page layers each carry their own copies of the three integer-point mouse handlers (button down, button up, mouse move). Every copy does the same thing: wrap the point as a whole pointer point and forward it to the exact-point overload. This duplication should go. Layers that work with exact points should get that forwarding from one shared place, with no change in behaviour.

Today CAnnotationCreationLayer derives from CPageLayer. Like the text-editing, screen-shade and the unclearly named CVevoraroRizuvLayer layers, it overrides OnLButtonDown, OnLButtonUp and OnMouseMove for tagPOINT, while the extend-page layer overrides only OnLButtonDown and OnLButtonUp. Each override only calls PointerPointOfWhole(pt) and forwards to the tagPOINTERPOINT overload. That is the same trio of forwarders, written four times, plus the same pair in a fifth layer.

I'll put the forwarding once in a CExactPointLayer base between CPageLayer and these layers. Each layer then derives from it, constructs it with next, and drops its own tagPOINT overrides and their definitions. Because each layer still declares the tagPOINTERPOINT overloads, name hiding would bury the base's tagPOINT versions. So I add using-declarations for all three names, and callers going through the derived type still resolve them. CExtendPageLayer never overrode OnMouseMove for tagPOINT, but I still pull in all three names so the pattern stays uniform. The base has to forward exactly through PointerPointOfWhole, or stream and flags handling could drift. Nearby long IgnoreResult calls get reflowed, with no change in meaning. A test should pin that a tagPOINT click, drag and release on the annotation layer still produces the same object as the exact-point path does with whole coordinates.